Loading a library descriptor is heavier than it needs to be. Every database load parses the whole "DBConfigs" XML into the framework's general-purpose element tree. Each attribute the sample pool reads is then copied into a framework string and converted again to a std::string or a number. Descriptors can hold thousands of groups and samples, so this cost is paid on every load. I want descriptors parsed and read in a leaner, schema-shaped form. The loaded groups, cycle groups, samples, database files and error codes must come out exactly as they do today.

Today readDocument and documentFromText return a std::unique_ptr<juce::XmlElement> built by juce::parseXML. addDocument checks that the root is "DBConfigs", and loadDescriptor locates CompactConfigs, GroupConfigs, CycleConfigs and SampleConfigs. It first tries getChildByName, then falls back to a case-insensitive scan of the children. The three loops in loadGroupConfig read every numeric field through the free helpers readInt, readInt64 and readReal. Each helper calls getStringAttribute, which produces a juce::String, and then takes its raw UTF-8. Names and file names go through toStdString. That means a framework string for every attribute of every element, plus the tree itself, only to hand the result to atoi or to copy it into a std::string.

The descriptor header will provide a parsed-document type that the descriptor code fills through an out-parameter, with a bool for success. Here I only consume it. Elements are plain ints, and a none value stands for a missing child. The document offers root, childByTag, firstChild, nextSibling, numAttributes, hasTagName and attribute, and attribute yields a const char*. A flat document keeps allocation to the parse itself. I considered a thin adapter that mimics XmlElement, which would keep the call sites as they are. I'd rather the pool speak the document's own terms, with element ints, so nothing rebuilds juce::Strings on the way out. To keep the field reads readable, I replace the free helpers with a small DescriptorElement struct that pairs the document with one element and offers text, readInt, readInt64 and readReal. readReal keeps using juce::CharacterFunctions::readDoubleValue through a CharPointer_UTF8, so number parsing doesn't change.

The schema rule I have to preserve is that a missing attribute reads as 0 or as an empty string. getStringAttribute returned an empty string, and atoi and readDoubleValue both turned that into 0. So attribute must never return null. It has to give "" for an absent name, or atoi and the std::string assignments would fault. I need to check this in the document's implementation. Tag matching is the other subtle point. The comment says tags are matched regardless of case, so childByTag has to compare case-insensitively. The old code also preferred an exact-case child over an earlier child that matched only by case. A single first-match lookup differs from that only when a descriptor carries two such siblings, which probably never happens, but I should confirm what childByTag does. hasTagName on the root should compare the way XmlElement::hasTagName did, and that is worth a look too.

The remaining call sites carry over fairly directly. The compact loop still runs i from 1 to numAttributes and builds "CompactFileName" followed by i, now with std::to_string. fileName is stored straight from the attribute, and the path is joined through juce::String::fromUTF8 so that non-ASCII names survive. The per-sample CompactFileName becomes a string_view compared against each file's std::string. DBName is read once as a juce::String for the emptiness check and for loadGroupConfig. The arena key now comes from the raw attribute. addDB and addDBFromText build the document on the stack and pass null to addDocument when parsing fails, so the addMissingPart path stays.

In the header I forward-declare VKDescriptorDocument and change the signatures of addDocument, loadDescriptor and loadGroupConfig. The descriptor header drops its private parse and includes the document header. loadGroupConfig now takes the document along with the element ints, since an int means nothing without its document.

For tests, the existing large-descriptor test should parse through the new API and still count the 6000 children of GroupConfigs. I'd also want a test that loads a descriptor with absent attributes and mixed-case section tags and checks that the defaults come out as 0 and empty. Another should confirm that a UTF-16 file and text input both still load, and that a document with a missing section or a bad root still returns addMissingPart.